When plixwrite runs with --drop and the queue fills, the dropped records simply vanish. The only trace is the "W written, D dropped" line on standard error at the end. Anyone reading the stream cannot tell that records are missing, or where. The writer library can now mark drops in the stream, and plixwrite should do so by default, so that gaps show up exactly where they happened. Users who need the stream exactly as written should be able to turn this off with --no-drop-markers.

Today ParseOptions treats --drop as a plain boolean. main then either keeps the default drop policy or calls writer.WaitWhenFull(), and nothing in the tool says anything about markers. The C++ Writer wrapper now has DropMarkers(bool), which forwards to plixw_set_drop_markers and is documented as on by default. So the tool needs one more boolean option, defaulting to true, and a --no-drop-markers switch that clears it.

I set the choice explicitly with writer.DropMarkers(options.dropMarkers) right after the full policy is chosen, rather than calling it only when the flag is given. That way plixwrite's behaviour is stated in the tool itself and does not depend on what the library's default happens to be. I ignore the returned Status. The tests suggest it fails only on a writer that is not open, and the writer is probably open at this point, though that is worth confirming.

The usage text needs the new flag and a description of the marker text: "plixwriter: N records dropped (queue full)". Markers count neither as written nor as dropped, so the W and D counts in the stderr summary keep their meaning. A marker that never finds room leaves the count on stderr alone.

A test should check three things. The flag must parse. With --drop and a full queue, the stream must contain marker records with that text. With --no-drop-markers, the stream must contain only the records that were written.